There is no way to automate recolouring or other project edits. Users want to run a Lua script on a project, both from the GUI's scripts menu and from the command line. The command-line form is `script <script> <input> <output> [args...]`. The script receives the extra arguments in `arg`, and whatever it prints goes to stdout. A successful run is saved as a single undoable edit. A failing script should report its error with the file and line, exit with status 1 and write no output file. A built-in script such as `colourreport` should also be usable by name.

The CLI test suite has one test per command, such as convertCommand and a layout comparison, and each calls runCli and checks exitCode, out and err. I am adding a scriptCommand test alongside them. On the main-window side, a ScriptFlow object hooks into the "scriptsMenu" action's menu, and MainWindow gets runScript and openScriptFolder slots that call its chooseAndRun and openFolder. The command-line entry point probably shares the same engine. The test has to pin down the contract. The script lives at path("good.lua"). It prints arg[1] and #arg, which must come out as "hi\t2" because only the trailing arguments count. It calls replace(6, 9). The result must match swapOrReplaceColors(expected, false, 9, 6) on the colormap, and the argument order there needs a careful check.

The saved history should grow to three nodes. The newest one should be a ConvertImage entry, because a whole run is one edit rather than one entry per call. Failure is the other edge. bad.lua clears and then raises error('broken'). The run must exit 1 and report "bad.lua:2: broken", so the chunk name is the file's base name and not its full path. Because the partial clear() must never reach disk, t.kvn must not exist afterwards. Finally, naming the built-in "colourreport" instead of a path should resolve to a bundled script. Its report text should include "units use all their colours" for this fixture. I pass the output to QVERIFY2 so a failure shows the full report.